With report latency set on the simulated bus, every report write or read sleeps a full latency interval after whatever came before. On a real clock any oversleep therefore piles up across reports. Reports should keep to a fixed schedule of slots, as USB frames do, so one late wake-up does not push back the reports after it.

Today SimHandle::write and read_timeout each call sleep_ms(report_latency_ms) whenever the latency is nonzero. The sleep is relative to the moment of the call. So under a real clock, each oversleep is inherited by every later report, and a long transfer drifts further from the frame timing it is meant to model. Under the virtual clock the sleeps are exact, which probably hides the drift in tests.

I'll give SimBus a next-slot time and a helper that both handles call in place of their own sleep. If the bus is idle (the stored slot is at or before now), it starts a new schedule at now plus the latency. Otherwise it takes the stored slot plus the latency. It then sleeps until that absolute tick. That needs an absolute sleep on Clock. The base version can compute it from now_ms and sleep_ms, and it does nothing when the tick has already passed. RealClock overrides it with steady_clock's sleep_until. Zero latency must still not sleep at all.

A test should pin down three things. Back-to-back reports land on consecutive multiples of the latency from the start. A stall longer than one slot restarts the schedule rather than bursting through the missed slots. Writes and reads share one schedule.